Many extension modules each carry their own private copies of the same small Python-semantics helpers: null-checking a new reference, truthiness, equality, comparisons, and arithmetic such as remainder or floor division. These copies drift in naming and detail. The transforms module should use one shared set, so behaviour stays consistent and fixes land in a single place.

Right now the transforms module defines its own steal_or_throw, truthy, equals and remainder in its anonymous namespace. It also has an eq that returns the raw rich-compare object instead of a bool. The same logic is repeated in jitter_flow, the lr-finder code, journal and several others, each under slightly different names (checked versus steal_or_throw, truth versus truthy, mod versus remainder). I'm moving these into the tarn namespace as checked, truthy, rich_compare, compare, equals, floordiv, truediv, power and remainder. This module then pulls in truthy, equals and remainder with using-declarations. Call sites keep their short names and the bodies stay untouched.

I'm keeping eq local, since it returns the object and not a bool, and the module may rely on element-wise results. Its body now calls tarn::checked. The semantics need to match. The shared equals goes through PyObject_RichCompare plus PyObject_IsTrue, with no identity shortcut, which is what the local version did. Journal's old compare used PyObject_RichCompareBool, which does take the identity shortcut, so that module deserves a look. A test should check that equals on objects whose __eq__ returns False for themselves still yields False, and that errors from __bool__ or __mod__ propagate as Python exceptions.